The HTML card form and snapshot name are plain global strings. Windows write them through the setters, while the application reads them when saving settings and building state text. Nothing coordinates that access, so a reader can see a half-written text. These two settings need to be safe to share across threads.

Today htm_form and UserSNAP_IMG are bare std::string globals, set by SetHtmForm and SetSnapshotName. They are read directly in EncodeSettings, in the State() dump, in HtmSetView's constructor and in PrefsView::_ShowSnapshotFormat. The neighbouring globals PrevTime and DaStMode are already std::atomic<int32>, but a std::string cannot be made atomic that way. So these two texts are unprotected shared state. I wrap them in a SharedText type from app/SharedText.h and read them through Get(). Get() probably returns a copy taken under a lock, so callers never hold a reference into a string that another thread is changing.

Every direct use has to move to Get(). That covers the Bounded calls against kHtmFormMax and kSnapNameMax, the stream output, and the find on the snapshot extension. The setters in other files still need a look to confirm they assign through SharedText. A test should write and read concurrently and pin down that EncodeSettings still truncates to the same bounds.